When `swrctl watch --follow` finds the controller present but unable to deliver data, it keeps retrying. That is right, but stderr should say what is wrong once per distinct problem, not once per attempt, so a long outage stays readable. If the problem changes (for example it can no longer be opened at all) or the controller recovers, the user should be told once each time.

The follow loop probably prints its retry notice every time an attempt fails, so a controller that opens but never answers fills stderr with the same line on each wait. What I want is to remember the last state I reported and write only when it changes. The states are: "cannot read from the controller; retrying", "the controller cannot be opened for reading; retrying", and "controller connected" once data flows again. I could print a single notice and then stay quiet until recovery, but that would hide a change from read failures to open failures, which tells the user something different. I could also rate-limit, but that is harder to test and still repeats itself. Remembering the last reported state is simpler and gives a fixed output.

Edge cases: if the loop goes back to a state it reported earlier, after a different one came in between, it must say so again. A failed attempt must not leave a handle open. The test drives the fake bus through each transition on given waits. It checks the exact stderr sequence, that there are six waits, that exactly one line reaches stdout, and that no open handles remain afterwards.